The command channel socket tests manage raw file descriptors and hand-fill socket addresses. If an assertion fails early, a descriptor leaks, and the address code repeats what the project already has helpers for. Nothing checks one case that matters under load. When all 16 connection places are taken and a client sends a burst of requests and then disconnects without reading the answers, its place should still come free for the next client. The tests should also say what they check more plainly, with the test handler written where the channel is built.

Today the test file has its own `connectUnix`. It takes the socket path as bytes, fills a `sockaddr_un` with `memcpy`, and returns an int or -1. Callers must remember to `::close` it. In `AClientThatHasFinishedWritingStillGetsEveryAnswer` the close comes after the `waitUntil` and before the final expectation, so an `ASSERT` between open and close leaks the descriptor. The forked child in the root-only test also writes without checking the result. The project already has `UniqueFd` and `unixSocketAddress`, and the program test uses them the same way to bind its notify socket. I make `connectUnix` take the QString path, encode it with `QFile::encodeName`, and return a `UniqueFd`, which is empty when connect fails. Callers then test `valid()`, and the explicit close goes away.

The handler sits in a separate member, `handle`, which records "topic|command" strings in a `QStringList`. The only assertion on it is the count, and the joined text is just diagnostics. I replace the list with an int counter and put the lambda straight into the `CommandChannel` initializer, with the comment describing topic "T". Comparing against `u"T"` and `u"yes"` keeps it short. The "malformed, non-UTF-8, NUL, extra tab" rows still reach the handler or not exactly as before. So the expected count stays 5.

The main gap is the connection limit. `ClientsBeyondTheLimitAreTurnedAway` fills 16 places, sees the 17th closed, aborts one client, and checks that a new one gets an ACK. Aborting an idle client is the easy case. The harder one is a client that queues many requests, so the channel has answers it cannot deliver, and then vanishes. If the channel held on to that connection while its writes were pending, or stalled on them, the count would never drop to 15. So the first client sends "T\tyes\n" repeated 200 times. I wait until its `bytesToWrite()` is zero so the requests really left. Then it aborts without reading, and the rest of the test runs unchanged. I rename the test to say it covers the freed place too.

I tidy `Client` a little. `connected` and `closedByProgram` become two calls to one `reaches(state)` helper instead of two near-identical lambdas. `answer` keeps its "(none)" fallback.

In the permissions test I narrow the check to the socket itself: a `stat` on `channel.path()` expecting `S_IFSOCK | 0600`. I drop the row for the runtime directory's 0700. I also drop the line-with-a-control-byte row from the answer table. Before removing either, I want to check that those expectations are still pinned somewhere else, probably in a unit test of the request parsing or directory setup. Otherwise that coverage is simply lost and should stay.

In the forked child, each failure path should end in an exit code the parent does not expect. I fold the descriptor check and a checked six-byte write into one branch that exits with 4. The read result still maps to 1 for "got an answer" and 0 for "closed without one", and the parent's expectation stays on 0. The chmod on the shared socket no longer needs a separate bytes variable, because `connectUnix` now takes the QString path. The remaining includes follow: `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` go, and the two platform headers come in, with `<unistd.h>` and `<sys/wait.h>` still needed for fork, write and waitpid.